When the equation simplifier inserts a new unary element above an existing one and the tree refuses it, the freshly allocated element leaks. This happens with a null element, or when the element hangs below something that cannot hold children, and the error string is raised anyway. Callers such as the negation and zero rules also hold raw pointers across calls that can throw. Each of these error paths should free the new element and still raise the same error.

Today InsertParent receives a freshly allocated EqUnaryElem and checks for a null element, a null parent, and an illegal op above the element. Any of these checks can throw a string. When one does, nothing frees `parent`. The callers Negation and Zero allocate the minus with NewMinus before they mutate the tree, which keeps the tree intact if allocation fails. Between that allocation and InsertParent they call RemoveUnaryElem or ReplaceByOperand, and those can throw too, so the minus leaks there as well. Wrapping the whole thing in try/catch in every caller would be clumsy and easy to miss. The cleaner rule is an ownership contract: InsertParent takes the parent over and deletes it if it raises an error.

Inside InsertParent I wrap `parent` in a std::unique_ptr right away, before the null checks, so every throw path is covered. I release it only after Replace has put it into the tree. In the callers I hold the minus in a unique_ptr until the handoff and pass `minus.release()`. The header comment needs to state the new contract. A test should force the "Illegal value op" path and check that the parent is freed, for example under a leak checker. It should also confirm that the success path still links C and P correctly. Wrapping a null `parent` is harmless.